The time plot has no text readout of the pointer and marker positions, so users cannot read exact values while they hover over or mark a time-series plot. I want a readout that lists the legend items the user enabled in a fixed order: cursor x and y, their distances from marker 1, the point count, and the positions of markers 1 and 2. It should be empty when the pointer is outside the plot. When clock times are chosen, x values should show as wall-clock times from the file's start, and dx as a duration.

The time plot content already maps a measurement file onto a time axis in a chosen unit (minutes here), with zones and ranges. The pane can hold markers, and the legend has a bitmask of items with a default set. Nothing turns the cursor and markers into the semicolon-separated text the legend needs, and nothing formats the time axis as a clock. I plan a readout function in its own header. It takes the legend flags, the content, the pane, an optional cursor and a point count, and it returns a string. Keeping it a pure function makes it testable without any UI.

The ordering is x, dx, y, dy, pts, m1x, m1y, m2x, m2y, and each item ends in "; ". A null cursor gives an empty string. x values in plain form use short number formatting, so 1 stays 1 and 2.5 stays 2.5. y values use two decimals. When the clock flag is set, x becomes the file's start time plus x converted from the content's unit, and dx becomes an hh:mm:ss duration, because a difference of two times is not a wall-clock time. dy stays numeric. I probably need the start time and time unit to be reachable from the content. I should also check whether a negative dx needs a sign.

The test pins down the default flags producing only x and y, the empty result for an outside pointer, and the full ordering with both markers set. The clock variant must give 14:32:30 for 2.5 minutes after 14:30:00, with dx shown as 00:01:30.